When the app rules file has a mistake, the desktop notification quotes the offending text straight from the file. Notification servers that read the body as markup can take something like "<figma>" for a tag and swallow it or garble the message. The user then can't see what is wrong. Text taken from the rules file should appear in the notification body exactly as written.

Today the body of the "The app rules file has a mistake" notification is put together from the file name, the line number and the parser's message, followed by "The previous rules stay in force." The parser's message echoes the unknown slot name verbatim, so a user-written "<figma>" reaches the server unchanged. Many notification servers read the body as a small markup subset, so raw angle brackets from user input can vanish or break the rendering. The clean fix is probably to escape markup characters in the body where the notification is sent, and not in the parser. The parser's message is probably also used elsewhere, such as logs, where entities would be wrong. Escaping should cover &, < and >, and & has to go first so nothing is escaped twice. The summary and app name are fixed text, but I need to check whether the summary goes through the same path.

The test writes the broken file in place with "<figma>" as the slot. It expects the body to read "Unknown profile slot: &lt;figma&gt;." with the rest of the sentence unchanged. The same text is then saved again by rename, and the test checks that only one notification appears.